The report command and `impact --json` each work out the working tree's impact over the cached map with their own copy of the logic. Each reads the map cache directly, lists uncommitted or staged files, and decides separately whether a map exists. The copies already differ: the report treats an empty map as no map, while `impact --json` checks for a map only when no files changed. I want both commands to get working-tree impact from one shared place in the impact service, so they cannot drift apart. The output of both commands must stay the same.

Right now the report command has a local `ReportImpact` struct and a `report_impact` helper. The helper loads the map cache through `mcp_server::cache::load_cache_mapping` from the platform directory. If the map is missing or empty it returns nullopt. Otherwise it collects uncommitted files and staged file names through `repo::map_cmd`, runs `services::impact::impact_for_files` over the uncommitted set, and forces `has_map` to true. The impact command's `run_json` does a similar job in a different way. It picks either the staged files, taken from `get_staged_files_with_status`, or the uncommitted files. It runs the same engine call, and only when the file list is empty does it load the map itself to fill in `has_map`, because with no files the engine reads no map.

So there are two places that know where the map file lives, how to tell whether a map exists, and how to gather the file lists. Both also reach into the MCP server's cache module from the command layer. That is the need here. The rules for "is there a map" and "which files count" belong with the impact engine, not copied into each command.

I could make `report_impact` public and have the impact command call it, but it only covers the report's shape: uncommitted plus staged names, with nullopt when there is no map. The impact command needs a staged-or-uncommitted choice and a record that says `has_map: false` instead of vanishing. Those are two different needs, so I'm giving the service two entry points. `services::impact::change_impact(repo_root)` returns an optional `ChangeImpact` carrying `changed_files`, `staged_files` and the `impact` result. `services::impact::working_tree_impact(root, staged)` returns something that `json_shape::emit` can print directly. Each command then becomes a single call.

In the report, both `print_json_report` and `print_report` switch to `change_impact`, and the member reads change from `result` to `impact`. The shared result's `affected_elements` and `applicable_rules` are iterated with `.items()`, so they are probably Json objects rather than the containers the old struct held. I have to adapt the loops that print element counts and collect rule names. `unmapped_files` is still checked with `empty()` and joined for display. The JSON section keeps the same form: the impact's `to_json()` with `changed_files` and `staged_files` set on top, placed under `out["impact"]`. Afterwards the report file no longer needs the includes for `mcp_server/cache`, `paths` or `repo/map_cmd`. I should confirm nothing else in it uses them before dropping them. The impact command drops its cache include and gains `services/impact.hpp`. It still uses `paths` and `map_cmd` elsewhere.

The edge cases have to carry over exactly. For the report, `change_impact` must still return nullopt when the map is missing or empty, so the impact section stays absent rather than becoming an empty object. It must also still mark the result as having a map when it returns one. For `impact --json`, an empty file list must still produce a record whose `has_map` reflects whether a map is cached. The `--staged` flag must still select only staged paths. The usage error when `--json` is combined with `--file`, `--plan` or `--live` stays where it is.

Tests should pin four things. With no cached map, the JSON report has no `impact` key. With a map and a dirty tree, the report lists `changed_files`, `staged_files`, the affected elements, the rules and the unmapped files as before. `impact --json` on a clean tree reports `has_map` correctly both with and without a map. `impact --json --staged` considers only staged files.